The whole-patch applier hardcodes the patch layout: the header, the end marker, the 3-byte offset and 2-byte size fields, the RLE record length and the trailing truncation field. These facts are probably also defined where the format itself lives, so the applier can drift from the writer or other readers without anyone noticing. The applier should take every layout detail from the shared patch format definitions, so there is one source of truth. Patches must apply exactly as they do today.

Right now `apply_whole_patch` skips a header whose length comes from a local `kHeader` string and loops until the next three bytes equal a local `kEndMarker` string "EOF". Each record is a 3-byte big-endian offset and a 2-byte size. A nonzero size means a literal copy of that many bytes. A zero size means an RLE record: a 2-byte count, then one fill byte, so `at` moves by 3. After the marker, if exactly 3 bytes remain, they give a new image length and the image is resized with zero fill. Every field width is a bare literal.

I want all of these to come from the shared `vtips` format header: header length, offset width, size width, and the end marker. The marker there is probably a number rather than a string, so I check for it by reading an offset-width big-endian value and comparing. That works only if the stored constant is exactly the big-endian value of the "EOF" bytes. I need to confirm that, along with an offset width of 3 and a size width of 2. I could keep a local string marker beside the shared widths, but that leaves two definitions of one fact. Reading the marker as an offset also matches how the format works: the marker sits where an offset would go. The RLE step becomes the size width plus one fill byte.

Tests should pin byte-for-byte identical output for literal records, RLE records (including a zero-count run that still extends the image up to its offset), the trailing truncation field, and a patch with no records. I also need to check whether the patch writer uses the same shared constants.